Every clock tick copies the whole captioned face into the frame buffer and redraws everything. Most of the frame is unchanged between ticks, especially at high pixel ratios. Each frame should only refresh the pixels the old and new hands touch. The result must stay identical to a frame drawn whole.

Today the only `CopyPixels` copies the source's full `pixelCount()` worth of pixels and makes the target take the source's size. DrawTime calls it on every frame to lay the captioned face under the hands. I want to keep the last frame and restore only the area where its hands were and where the new hands go, so I need a copy limited to a device-pixel rectangle. I copy row by row with one `memcpy` per row, offset by `y * side() + left`. That requires both buffers to share a side. If they differ, the target's layout doesn't match, so I fall back to the whole copy, which also resizes the target. I clamp the area to the buffer first, so a reach rectangle that spills past the edge, or an empty rectangle, copies nothing outside the buffer.

Other pieces have to change with it. AppState needs to remember the previous hands' reach. CaptionedFace has to forget that reach when it rebuilds, so the next frame is drawn whole. DrawingSurface needs a clip. I also need a conservative reach computation with margins for smoothing, shadows and rounding. A test should draw each shipped theme at several ratios through a run of times, including across midnight. It then checks that each frame drawn on the last equals the same frame drawn whole after the stored reach is reset.